The table code has two places that work out which columns are indexed, auto-numbered integer or byte columns. One is the repair-side search for superseded records and the other is the verifier. Both also read a live record's value in such a column and pack it with the record's offset for sorting, and each does this with its own copy of the same logic. If one copy is changed and the other is not, verify and repair could disagree about which records duplicate a row. That logic should live in one place so both stay in step, with no change in behaviour.

Right now FindSuperseded builds its list of auto-numbering columns inline. A column counts if it has both kColumnIndexed and kColumnAutoNumber set and is of type kColumnInteger or kColumnByte. Verify repeats the same loop word for word. Both walks then do the same thing for each live, fitting record: they call FieldPtr for each such column, load a u32 or a u8 depending on the column type, and push the value shifted left by 32 and ORed with walker.Offset(). The copies are identical today, but nothing keeps them that way. The whole point of the check is that verify reports exactly the duplicates that repair will resolve.

I'll pull both pieces into const members of CDataTable. NumberingColumns returns the column indices. NumberAndOffset takes the record, its size, a column and a 32-bit offset, and returns the packed key. Having it return the uint64_t, rather than push into a vector, lets each caller keep its own vector and loop. Passing the offset in keeps the helper independent of CRecordWalker. I'll initialise the field pointer to nullptr in the helper instead of leaving it uninitialised.

One edge to keep exact is the offset narrowing. FindSuperseded already stops the walk once walker.Offset() exceeds 0xFFFFFFFF, so casting to uint32_t there loses nothing. In Verify the old code ORed the full 64-bit offset into the key. It needs a check that offsets past 4 GiB can't reach that push, or that truncating them is acceptable. The live vector there is already uint32_t, which suggests the same assumption. The helper only makes sense for records RecordFits accepts, so that FieldPtr succeeds. Both callers already skip records that don't fit (Verify counts them as malformed), and the header comment should say so.

The header needs both declarations with short comments. Tests should confirm that duplicate auto-number values are still found the same way by both paths. That covers integer and byte columns, the later record in file order winning, and a table with no numbering column returning early.